The raw PDF test writer always emits objects as generation 0, in both the object headers and the xref table. That keeps tests from building files whose objects carry a nonzero generation, so the tool can't be checked against references that must name the right generation.

Right now `RawPdf` keeps `objects_` as a map from object number to body string. `write` hard-codes " 0 obj" in every header and puts 0 as the generation of every in-use xref entry. The header has no place to hold a generation per object, so I'll store a small struct holding the body and a generation. I'll add a trailing `generation` parameter, defaulting to 0, to `put` and `putStream`. Existing callers then keep working and keep writing generation 0. `putStream` has to pass the generation on to `put`.

In `write`, the object header and the xref entry must both use the stored generation. The free head at object 0 stays at 65535 'f'. The xref loop can look up the generation through `objects_.at(run->first)`. Callers still write their own references, so I'll document that a reference must give both the number and the generation. A test should build a file with a nonzero-generation object that is referenced correctly, and check that it is resolved.